The printed card is a window-sized bitmap stretched up to printer resolution, so its background looks soft and blocky at 600 dpi. The card's night scene should be drawable at finer resolutions, so that a print gets crisp artwork instead of enlarged window pixels.

Right now paintNightScene builds a QImage at layout::window size and fills it with palette::skyTop. It then paints sky, stars, horizon, ground and snowfall onto that image through a painter it creates itself. The only thing a caller gets back is a fixed-size raster. paintScene stacks boughs, ribbon and shelf on top of that image, and the card background is copied out of it. So nothing can draw the scene onto a scaled painter.

I'll add a paintNightScene(QPainter&) overload that paints in window coordinates onto whatever painter it is given. The background becomes a fillRect over the window rect instead of QImage::fill, so a painter scaling is respected. The QImage version keeps its current behaviour and delegates to it. That way paintScene can become painter-based too, and a print card background can be painted at several times the window's scale. The card's edge also needs painting onto that painter. Tests probably check that a printed card at 600 dpi keeps the layout's rectangles and that the tree prints at the canvas's resolution.